The duplicate-name and non-identifier warnings cost more than they should on large header sets. Every run builds a fresh hash table holding every extension and entry-point name just to find repeats, and the C-identifier test runs again on every occurrence of a name, even though the same names recur across many headers. The name lists should keep each distinct name only once and know where it first appeared, so these checks can rely on that. The warnings must stay exactly as they are today: same messages, same earlier-declaration locations, same order, and the same limit on how many are shown.

Right now `warnAboutRepeats` fills an `unordered_map<string_view, Place>` with every entry of both lists, reserving room for `first.size() + second.size()`. It walks the first list and then the second. Whenever `emplace` finds the name already there, it warns with the stored place, which is always the earliest occurrence because `emplace` never overwrites. `warnAboutNonIdentifiers` calls `isIdentifier` on `list[i]` for every entry. Both do work per entry that only needs doing per distinct name. The name list already has to store names, so it can record which names are distinct when they are appended. That way nobody hashes them again later.

The list is being reshaped along those lines. It now has its own header. Each entry carries a `name` index into a store of distinct names, `ends` covers distinct names only, `first[name]` gives the entry that introduced a name, `place(i)` gives where entry i was read, and `find` looks up a string among the distinct names. With that I drop the map entirely. For the first list, an entry is a repeat exactly when `first.first[name]` is not its own index, and the earlier place is that first entry's place. For the second list, I look each name up in the first list. If it is found there, the earlier place is the first entry of that name in the first list. Otherwise it is a repeat only when `second.first[name]` is not its index. This matches what the map gave: a name in both lists is always credited to the first list, and anything else to its own first occurrence. Since each list already holds its distinct names, only the second list's names need looking up in the first. I move the message into a small `warnAboutRepeat` helper so the three cases share one message.

For identifiers, I fill a `vector<char>` sized by `list.ends.size()` once per distinct name, then index it through `entries[i].name`. Both loops still call `cap.admit()` only when there is something to report, so the cap counts the same warnings as before. The empty name is a distinct name like any other, and `find` on an empty list has to return false.

Other code changes along with this. The struct leaves the symbol-table header. `places[i]` becomes `place(i)`. The fuzz check can no longer compare `arena` and `ends` directly, so it should compare names and lines entry by entry, including the size. Tests should pin the list itself: order kept, repeats stored once, and `first` pointing at the introducing entry. They should also check that repeat warnings within the first list, across the two lists, and within the second list all cite the same earlier location as before.